Bouquet files numbered 100 to 299 can be downloaded from an Enigma receiver but cannot be uploaded back. The upload only accepts userbouquet numbers 00 to 99, so a list with more than a hundred bouquets cannot make the round trip. Upload and download should accept the same range, 00 to 299.

The Enigma1 file set also lacks terrestrial.xml. It should be uploaded to /var/etc/ on the receiver and recognised as a known list file. A list that uses terrestrial services currently cannot be transferred whole.

Today `matchesName` takes a `highest` argument. `receiverRemotePath` passes `UPLOAD_BOUQUET_MAX` (99) and `isKnownListName` passes `DOWNLOAD_BOUQUET_MAX` (299). So a name like "userbouquet.dbe150.tv" counts as a known list name for download, but gets no remote path for upload. The comment explains the split: uploads send only what a writer makes, while downloads also fetch what receivers number further. The Enigma writers probably emit numbers past 99 as well, so that reasoning no longer holds. The upload then refuses files the program itself produced.

I could simply raise the upload constant to 299. But keeping two constants that must always be equal invites the same drift again. Instead I'll use one `LAST_BOUQUET` of 299 and drop the `highest` parameter from `matchesName`. Both callers then rely on a single bound, and the comment says the writers, the upload and the download all share it. It's worth checking that the writers really stop at 299, so nothing is written that the upload would refuse.

The number check itself stays as it is. The digits must be exactly what "%02d" prints for the parsed number, so "05" and "150" pass while "5" and "099" fail. The number must also be no more than the bound, so "300" fails. `BOUQUET_DIGITS_MAX` stays at 3, which fits 299.

For terrestrial.xml, I'll add an entry to the folder that carries `enigma1Reload`, with "/var/etc/" as its `remoteDir`. `receiverRemotePath` then builds "/var/etc/terrestrial.xml" instead of using the folder's own path. Because `isKnownListName` walks every folder's files, the name also becomes known for download. I need to check that the download side looks for it in the right place.

Tests should cover several cases:
- "userbouquet.dbe150.tv" and "userbouquet.dbe299.radio" now get a remote path.
- "userbouquet.dbe300.tv", "userbouquet.dbe5.tv" and "userbouquet.dbe099.tv" are rejected by both functions.
- "00" and "99" still match.
- terrestrial.xml in the Enigma1 folder maps to "/var/etc/terrestrial.xml", and `isKnownListName` accepts it.